When the code-language evaluator substitutes groups and function names inside a statement, cutting the text at a position outside it can throw or cut wrongly instead of giving a result. Statements with groups at the very start or end, or empty groups, should evaluate cleanly.

Today `Replace` and the group and name handling in `CodeSubstFuncs` cut the statement with `std::string::substr`. That throws `std::out_of_range` whenever the start is past the end. `Replace` asks for `t.substr(to)` with `to = close + 1`; a group that runs to the end of a statement puts `to` at the length, which gives an empty string, so the call would throw only if `close` could sit past the last character. The group length `close - i - 1` is also computed in `std::size_t`, which would wrap around if it ever went below zero.

I will route all four cuts through `StrMid` from flow/TextLimit.h. It takes signed positions and clamps them. A negative start shortens the count, a start past the end or a count of 0 gives an empty string, and a count of -1 or one past the end gives the rest. I cast to `long long` before subtracting the 1 from the group length so it cannot wrap, though `close - i` and `i - w` are still computed in `std::size_t`. This keeps the loop's index logic as it is and does not add a bounds check at each call site. A test should pin those `StrMid` edge cases, plus whole statements such as "C2 = (3)" and "C3 = () + 4" with an empty group.